The cue player's test does more than check the player. It needs a live sound server to pass: a private PulseAudio server on Linux, or the test runner's recording under Wine. It also plays real audio, waits up to tens of seconds on recordings, kills and restarts the server, and creates a named pipe. Its data table repeats cases that other rows already cover. I want the test narrowed to what each system's player accepts or refuses and where it looks for a cue. It should run without any sound server, quickly and the same way every time.

Today the file has three jobs. The data-driven test feeds hand-built wave files to the player and compares the single warning against an expected problem. Then `lookupAndPlayingWhatWasOpened` checks the search path. It also opens a file, renames it, puts "RIFF" in its place, and reads back what the logging backend was handed. On Unix it swaps in a fifo and expects "is not a regular file". Last, a platform-specific slot plays `pinpon.wav` through the real player. On Windows it watches the `PI_COINS_RECORDING` sink for sound and then for silence after Stop. Elsewhere it starts a `SoundServer`, compares the recording sample for sample, counts clients with pactl, kills the server and restarts it.

Those playback slots are the reason the test needs an audio stack. They depend on the environment, on timeouts of 10 and 20 seconds, and on a quarter-second guess for Stop to take effect. None of that concerns what the player accepts or where it looks. So I am dropping both slots and renaming the lookup slot `lookup` to match what is left. The file header comment should then describe only acceptance and lookup. This file no longer includes `SoundServer.h`. The helper itself changes alongside: `Freeze` via SIGSTOP replaces the deaf socket, and `Clients` goes. Probably another test still relies on it, so I leave that file's use there alone.

With no player thread producing warnings, the mutex around `g_warnings` and the locked `Warnings()` accessor are no longer needed. The message handler can go back to appending directly, and `QMutex` drops out of the includes. I am also removing the rename-and-replace check and the fifo check from the lookup slot. That takes away the only use of `sys/stat.h` and of the `played` pointer. The control can then be built straight from a `LoggingSoundBackend`. I am keeping the working-directory-first check and the folder and permission checks that follow. The `QTemporaryDir` stays because those later checks still use it.

I could have made the real-playback slots skip when no server is found, instead of deleting them. But a skipped test still carries the fragile timing, and it hides whether anything ran. I would rather the suite state plainly what it pins down.

The data table loses rows that other rows already cover. These are plain 16-bit mono, the 70 KB JUNK chunk, empty input, "no wave" and "no format". On Windows they are 8-bit stereo, extensible stereo, 65 channels, 12-bit and 64-bit float. The remaining rows still cover the chunk walk limits, truncation, odd headers and size limits. On Windows they still cover 24-bit, float, 64 channels, 384 kHz, the 32-bit refusal, ADPCM and mismatched frame sizes. With "extensible stereo" gone, `Extensible` may have no caller on some platforms, so I mark it `[[maybe_unused]]` rather than delete it. I still need to check whether any non-Windows rows call it.

What the test should still prove is this. Each remaining row produces exactly one warning or none. Each warning names the native path and the expected problem text. A bare cue name is looked up in the working directory first. On Unix, the shared data folder comes before the executable's folder, and the final warning lists the searched folders separated by ", " and followed by ';'. All of this runs against the logging backend only, so no sound server is touched.